The wizard's domain-matching option is hard for parents to follow. The checkbox reads "Match Domains by &Host", and the label next to it names a rule ("Rule in force: host …" or "contains …") instead of saying what the browser will actually allow. The label also ignores whether restriction is on at all and whether family-site-only mode is set. Switching to whole-site matching gives no warning about allowed entries that will stop working under that rule. The option should be worded plainly, with a recommendation. The label should say in everyday words what is allowed right now. Turning on whole-site matching should tell the user how many listed domains it will ignore.

MatchRuleOption currently takes only the SettingsStore, the MatchHost checkbox and the RuleInForce label. show() reads the Match key, ticks the box, and sets the label from ruleText(host). That gives one of two sentences describing the rule in technical terms. clicked() writes Host or Contains and calls show() again, so a write that fails is reflected back. Nothing else feeds the label. With restriction off, it still says a rule is "in force" when in fact every site is allowed.

I want the label to describe the outcome. ruleText should take three inputs. If family-site mode is on (the Disney Only key is "1"), the text is "Only the family site is allowed". If Allowed under Restriction is not "Yes", it is "All sites are allowed". Otherwise it is either "Only the listed sites are allowed" or "Only addresses that contain a listed entry are allowed". Family-site mode comes first because it overrides the list. For the label to follow the Command1 toggle, show() has to run again whenever that toggle changes the Allowed key. That hook is probably in the wizard code that handles Command1, and I still need to check where it goes. The new test clicks Command1 twice and expects the label to change both times.

The warning on ticking needs the dialog service and the domain list, not just settings. So I'll pass AppServices in place of the bare SettingsStore, and every caller that builds MatchRuleOption must change to match. The warning appears only when the click actually stored Host: the box was ticked and, after show(), is still checked. A failed write or a locked key therefore produces no message. Unticking never warns. The count has to use the rows the policy actually reads, which means the system file's locked list when lockedDomains() returns one, and the database otherwise. Each row goes through the same EntryValidator host check the Domains editor uses, so the two always agree. An intranet name like "moodle" must count as valid. "co.uk", "com" and entries containing a blank must count as invalid. If none are invalid, nothing is shown. The message is "1 allowed domain is not a valid site name" in the singular, or "N allowed domains are not valid site names" otherwise, followed by " and will be ignored under this rule. The Domains editor marks them and says why." The double space is kept.

I'm leaving the stored keys and their values alone. Only the wording and the extra inputs change, so existing settings files keep their meaning.

The checkbox text becomes "Match whole site names (recommended)". The old label had a mnemonic; the new one drops it. The row table in the test file must change to match.

For the tests, matchHostStoresTheRule must now also set Allowed to "Yes", or the label would read "All sites are allowed". Its expected texts move to the new wording. A new test starts with Host stored and restriction off. It checks "All sites are allowed", then the listed-sites text after Command1, the contains text after unticking MatchHost, and "All sites are allowed" again after a second Command1, with no messages. A data-driven test starts from Contains and ticks the box. It checks the stored value is Host and that the messages match exactly across three cases: all valid, one invalid, two invalid. It then unticks and confirms no further message was added.